The mask with the high bit of every byte is defined twice in this file: once at file scope, but only for little-endian builds, and again as a local inside hasNonAscii. There should be one definition that every build can use, so the copies cannot drift apart and the local no longer hides the file-scope one.

Today kEveryByte and kHighBits exist only inside the little-endian `#if`, next to the helpers that find the first matching byte in a word. Those helpers do depend on byte order. hasNonAscii does not: it walks the text eight bytes at a time while i + sizeof(std::uint64_t) <= text.size() and probably just tests the word against the high-bit mask, which gives the same answer in any byte order. That is probably why it keeps its own copy of kHighBits. On little-endian builds that copy shadows the file-scope constant with the same value. I could move hasNonAscii inside the `#if`, but that would break big-endian builds and builds without `__BYTE_ORDER__`. So I'll move the two constants above the `#if`, since neither value depends on byte order, and delete the local copy.

Behaviour should not change. The values are the same, and the code under the `#if` still sees both names. I still need to check that nothing else in the file redefines either name. For tests, I want to check hasNonAscii with a byte of 0x80 or higher at each position of a full word and in the leftover tail, plus an all-ASCII string and an empty string. The file must also still compile when the little-endian branch is not taken.